ZK (the map) and ZF (the overlord list) are handled once per order in the late-order phase, and every such order builds its whole output from scratch. A phase with many of these orders redoes the same work again and again, including looking up each controlling tribe's title for every map cell. The lines each order writes should be built once and reused across the phase. Each order must still show the world exactly as it stands at that moment: castles, controllers, homes, ranks, women's titles, tribe and land names, and overlord links.

Today the ZK handler walks the whole map for every order. For each row of each strip it builds one line of numbers and one line of cells. Each cell holds the terrain letter, the castle class, and, for a field with a valid controller, either "." when the field is not a home or the first letter of RangName for the controller's rank. That title lookup runs once per controlled home cell, not once per tribe. ZF similarly lists every overlord relation from scratch. Both outputs depend only on world state, not on the ordering tribe, so within a phase most of this work is repeated.

I plan to keep the built map lines and rebuild them only when something they show has changed. The other option would be to invalidate a cache from every place that mutates fields or tribes. That is brittle, because castle class, controller, home, rank and the Weiblich switch are set all over the code. Instead, on every call I compute a compact fingerprint. It holds the width, the height and the print width Max(1, RechterRand - LinkerRand), plus one packed integer per field: terrain, castle class, controller, a home bit and the title letter. If the fingerprint equals the stored one and lines exist, I reuse them. Otherwise I rebuild the strips. Computing the fingerprint still touches every field, but it is far cheaper than building strings. The title letter is memoised per tribe, and that memo is reset each time the fingerprint is built, so a changed rank or gender appears right away. ZF probably gets the same treatment, keyed on overlord links and the names it prints. I still need to check how that side compares its inputs.

There are some edge cases to watch. The stored lines start empty, so the first call must always build. A controller number that fails IsTribeNumber must count as no controller in the fingerprint, matching how cells are drawn. A change of margins changes the strip count, so the width has to be part of the key. Strips beyond the last column are already skipped, and that must stay so. The title letter has to come from the tribe's current rank and sex, because a woman's title can start with a different letter.

The existing tests should pass unchanged, since output must stay byte for byte the same. That covers the two-strip map, the one-strip map without empty strips, the unknown-command message and the ZF cases. While I am in the test file I will also reflow it to the formatter's line width. That only rewraps long statements, tables and long string literals and does not change their contents.

The new ZK test sets RechterRand to 80 so the map fits one strip. It runs ZK for tribe 1, then enables the switch for tribe 2 and runs it again, expecting 30 lines. The cell row must match, apart from the leading tribe number, in both the first order's output and the reused one. Then, in one step, it gives field 3 castle class 12, hands field 4 to tribe 2, makes tribe 1 a Koenig and tribe 2 a female Baron, and moves field 2 to tribe 2. It runs ZK again and expects 15 lines in which row 4 reads "≡-K01 ≡-.02 ≡12   ≡-.02 …" and row 6 shows "≡2B02". That proves a stale copy is never written.

The new ZF test interleaves changes with four ZF orders. It renames tribe 3 to Ulf and field 15 to Moor, adds tribe 5 under tribe 1, renames tribe 2 to Eva, and finally clears both overlord links. Each list must reflect the state at that moment, and the last one must fall back to the greeting from the Höllenfürst.